After the secret code "quibbozar" swaps in the friend, pressing and releasing on the mole image (Imagekrot6) and on the ring image (Imagegas) should show the friend's mouse pointers. It should not show the pointers of the character who was in play before the swap. Otherwise the swap looks half done: the board shows the friend, but the cursor still belongs to the other character. The press and release pointers need to follow the switch.

I think the press and release handlers for Imagekrot6 and Imagegas set each image's mouse icon on their own. The code switch probably updates the holder controls (LabelSecretIcon, Labelpelkoattackicon, LabelPelkotakeringicon, Imagepelkomode) or what they stand for, but I still need to check exactly how the handlers pick their pictures today. My plan is for the handlers to copy the icon from those holder controls when the event happens, instead of using a fixed picture. One option is to reload pictures inside every handler, but then each handler has its own copy of the friend/not-friend choice. With the copy approach, the code switch stays the only place that decides which character's pointers are live, and a second switch or a wrong code cannot leave the two out of step.

The test should enter the code and then make the images visible by hand, as a board tick would. After that it compares pictures after each press and each release. For the mole, press should give LabelSecretIcon's icon and release should give Labelpelkoattackicon's. For the ring, press should give LabelPelkotakeringicon's icon and release should give Imagepelkomode's. The ring needs one more check: while pressed, pointer_at at a point inside its area (horizontal middle, ten units below the top) should report the take-ring icon, so the pointer the user actually sees is right, not only the stored property.